A scheduled nightly import breaks when the importer path or the configuration path contains a "%" right after a backslash, and a line break in the time fields can split the entry. Cron must receive exactly the importer and its "-c<config>" argument, and the entry must stay one line.

Today ScheduleLine single-quotes each path with ShellQuoted and then escapes every "%" as "\%" inside the quotes (CronEscaped). Cron treats a backslash as taking whatever character follows it. So when the text itself holds a backslash just before "%", the result is "\\%". There the first backslash takes the second, and the bare "%" ends the command, turning the rest into input. The time-field pattern also matches with \s, which accepts line breaks between fields. Before the pattern is tried, timeFields is trimmed, which strips only leading and trailing ones. To fix the quoting, I split the text on "%", quote each piece by itself, and join the pieces with "\%". That backslash then always sits after a closing quote, where no backslash from the text can reach it, and the shell joins the pieces back into one word. This becomes CronShellWord, which Tag uses as well.

Changing Tag means entries written earlier carry the old tag. MergedCrontab therefore has to match the old escaped form too, so that old lines get replaced and not duplicated. In the time-field pattern I allow only blanks and tabs between fields, and I reject any line break up front with its own message. Tests should pin down a path that holds "\%", the tag round trip with the old tag, and the new line-break error.